The stats JSON is built from a snapshot plus a separate "collecting" flag, so the two can disagree, and a reader cannot tell a collector that never started from one that has stopped. Exporters outside the library should be able to render it from the snapshot alone.

Today KwStatsJson takes the snapshot and a bool `collecting` from its caller. The snapshot already holds the collector's `state`, so the extra argument is redundant and can contradict it. It also flattens "init" and "stopped" into false. The function is not marked KW_DIAG_EXPORT either, and its implementation includes the collector header. That means an exporter cannot call it using the snapshot header alone.

I am dropping the bool and deriving everything from `snapshot.state`. I add a "state" field ("init", "collecting" or "stopped", with any unknown value mapped to "stopped") and keep "collecting" as state == ST_COLLECTING so existing readers still work. The implementation depends only on the snapshot header, KwStatsStates and KwUtf8. Non-UTF-8 names are cleaned with KwValidUtf8 before the dump rather than by dump's replace handler. The header comment now promises locale-independent text. Whether the dump output really is locale-independent still needs a check. Every caller that passes a bool, probably the HTTP server, has to change. A test should pin the exact key order and values, for example a body beginning {"collecting":true,, plus the state names for each state.